The save slot listing still works out which slots are in use, in order, and hands that list back with a count alongside the first free slot. Probably nothing in the game reads that list any more. Callers only want to know where the next save goes. The listing should report just the first free slot, or -1 when all nine are taken. The rules for what counts as taken stay as they are. Its test should check only that answer, so the listing carries and pins down nothing that is not used.

Today `list_save_slots("Sample")` returns a `save_slot_list` with a `used` array, a `used_count` and `first_free`. The listing test builds each case from taken slots, dangling links and links to slot 0's file, then compares both the used prefix and `first_free`. The rules it encodes are what I keep. Anything standing at a slot's name keeps it taken: a folder, a file of any kind, a link to one. A link that leads nowhere opens no file, so its slot is free, and it is the first free one when it comes first. The all-nine case gives -1.

I mean to drop the used list rather than keep it around half-tested. Nothing I know of needs the ordered list, and leaving it in the struct means the listing keeps gathering state nobody consumes. I still need to check for any caller that reads `used` or `used_count` before taking the fields out of `save_slot_list`. I would also check whether the listing stops early once it has found the first free slot. If it does, the "all nine" case still has to end at -1, and a dangling link ahead of real saves must still win.

In the test I drop the `used` field from `listing_case` and the expectation that read it, and rename the test to say it gives the first free slot. The cases still pin down the outcomes: 0 with no save folder, 2 for slots 0, 1 and 4, -1 for all nine, 1 for a dangling link at slot 1, and 2 when slot 1 links to slot 0's file. That last case is worth keeping because it proves a live link still counts as taken even though no used list records it now.